Reading the local wall clock in milliseconds is costly, because every call converts to local calendar time and back under a shared time-zone lock. Callers that read it often, such as real-time frame pacing, pay that cost and contend on the lock each time. It should be cheap to call repeatedly and still return the same values as now.

Today localWallClockMs calls gettimeofday and then, on every call, takes gTimeZoneMutex and runs localtime_r followed by mktime with tm_isdst set to -1. It multiplies that result by 1000 and adds tv_usec/1000. The calendar round trip depends only on tv_sec, so it gives the same answer for every call within one second. Callers that read the clock many times a second, probably including the 20 ms pacing of the new audio sources, repeat that work and serialize on the mutex for nothing.

I will keep the last second and its mktime result in thread_local variables and redo the round trip only when tv_sec changes. The lock is still held while recomputing. A single shared cache would need its own synchronization, which brings back the contention. Caching a fixed UTC offset instead would miss DST changes, while redoing the conversion every second stays exact. The sentinel -1 always forces the first computation. One catch is that a time-zone change made in the middle of a second only takes effect at the next second. A test should check that repeated calls match the uncached formula, both within one second and across a second boundary.